Our shared-folder tests only cover the accounting sample: four copies open one data file, add and delete records, and close it. Nothing checks numbering. Several invoicing programs on one shared data folder take numbers from the same counter, and they should follow the retry pattern its README describes. When they do, no program should stop with an error, and no number should ever be handed out twice. Duplicate invoice numbers would be a serious fault for users, so I want this covered by a test that runs real programs side by side.

The shared-folder test file already has what I need. It can copy a sample, start several programs at once, each in its own work folder beside a common data folder, and wait for their exit codes. Its only test starts four accounting programs that work on one data file. It then checks that none failed, that the index lists every record, and that no work folder got its own copy of the file. The header comment speaks only of that case, so I'll widen it to cover numbering as well.

I'll write a new test with four Truvesca programs. Before starting them, I write a small procedure, numera.prx, into the sample's apps folder and create a fresh data folder at the root. Each program runs that procedure through /RUN:'PrcExec numera.prx'. The procedure sets CCO=1 and selects 'clientes'. It then takes 25 numbers from counter "F" with AUTONUM('F'), confirming each with AUTONUM('F';N). While that answer is not 0, meaning another program took the number, it takes a fresh one and tries again. That is the loop the README tells users to write. I want to exercise that documented usage, not some internal entry point.

Each program gathers its numbers as masked lines and writes them once at the end with WRITE to TAKEN.TXT in its own work folder. That way no two programs write the same output file while running. Running real child processes, not threads in one process, keeps the test close to how sites actually share a folder. Any locking across processes gets tested too.

On the checking side, every child must exit 0, and I print its stderr on failure. I'll read all four TAKEN.TXT files into a multiset. A count of 100 catches a program that stopped early or lost a line. The distinct count must also be 100, which is the real point: every number taken once. Finally the largest number must be 100. The counter probably starts empty in the fresh data folder, so 100 distinct numbers whose largest is 100 means 1 to 100 with no gaps, provided the counter starts at 1. I guard the maximum against an empty set so a total failure reports cleanly and does not crash. The test needs <set> and <sstream> added to the includes.